Merging masters leaves out accounts and products. Only groups, terms, units, product fields, places and the other small masters go over, so a merged book lacks the source company's accounts, their details and its products. The run should merge accounts right after account groups, and products after product fields. The merge log should report each new count in run order: accounts, product main and sub groups, product parts one to five, and products. That way users can see what was merged.

In this test file, MasterMergeTest checks the count lines of the merge log after a company-masters run. Today the expected list goes straight from account groups to terms, and from product fields to locations, because no run merges accounts or products. Once accounts become a member of the masters after account groups, their line "Accounts Merged : " lands between "Account Groups Merged : 2" and "Terms Merged : 0". The products step runs after the product-field member and writes several lines instead of one label plus count: main groups, sub groups, Part1 to Part5, then "Products Merged : ". So all of these must sit between "Product Fields Merged : 0" and "Locations Merged : 1". In this fixture they should all be 0, since the test is about company masters keeping to their company, not about accounts or products. That exact order is what the test must pin down.

This file also has its own logLines and countLines in an anonymous namespace, and another test file has a copy of logLines. Rather than keep copies that can drift as more multi-line steps appear, I am moving both helpers as inline functions into the shared header that already has PrintTo and MergeRulesTest. That header now needs to include merge/run.h and QFile. Then I remove the local copies here and in the other test. This file keeps its own QFile include, which is harmless.